Removing label attributes from a batch of items can hit the wrong item. The user may be asked for confirmation first, and while that question is up another item can be swapped into one item's place. The removal then lands on that other item. Only the items the user was asked about should lose their label attributes. An item that was replaced meanwhile should be left alone, silently, like other failures here.

In ActSuppLienPj, each item is checked with PasNil_Existe_Alias. If ask is set, the user gets a beep and a dialog, and then removeXattrsByPrefix strips every attribute that starts with kLabelPrefix. Nothing ties the item the user approved to the item that is opened after the answer. If something is renamed or exchanged into that path during the dialog, the new occupant loses its attributes. removeXattrsByPrefix now accepts an expected FileStatus. After it opens the item it runs fstat and compares device and inode, and returns ESTALE on a mismatch before it lists any names.

So I capture item.statusWithoutDates() after the existence check and before the question, and pass its address, with nullptr for the removed list. Checking at the caller just before the call would still leave a gap. The comparison has to happen on the opened descriptor inside the function. I capture the status even when ask is false, which costs little. The return value stays ignored because failures here are silent. A test should exchange the item with an outside one while the dialog is up, using renameat2 with RENAME_EXCHANGE the way the selected-rows test does. It should then confirm that the outside item keeps its label attributes.